The plugin host test claims that each run of a plugin menu item replaces the previous output, but it never checks this. Output that was appended to the first run's text would still pass. The test should fail if anything from the first run remains in the handed-over output.

After the second choice of DbWarden, the test checks three things. LastOutput equals Reads[1]. The first run's captured string `out` lacks "second". Reads[1] contains "second". The check on `out` says nothing, because `out` is the old text and can never hold the new file's content. The other two checks also pass if the host appended the new output to the old, since Reads[1] is whatever the host hands over. So the test pins down that the new content arrives, not that the old content is gone.

I'll check the second run's result directly in host->LastOutput. It must contain "second" and must not contain "addVPath", a line only the first run produced. "stderr-line" may appear again because the plugin can write it on every run. So instead of forbidding it, I require its first and last occurrences to coincide, meaning at most one copy. Each message prints LastOutput so a failure shows the actual text.